On Windows the folder walk compares raw attribute words against exact values. A hidden system folder has to equal 22, or 1046 as a link, and a hidden archive file has to equal 34. Real disks often set extra bits on these items, such as "not content indexed", "temporary", "offline" or "pinned". When such a bit is present the comparison fails. Hidden system folders then get walked and listed, and hidden archive lock files get listed. The walk should only see the bits the program's rules actually care about, so that these unrelated flags no longer change which folders and files end up in the list.

Right now `AttributesOf` hands back `GetFileAttributesW`'s result cast straight to int, and `FilesIn` stores `dwFileAttributes` unchanged in each `ListedFile`. The two rules then compare those values with `==`. `IsHiddenSystemFolder` checks for hidden+system+directory, with or without the alias bit 1024. `AddFilesOfFolders` skips a file that is exactly hidden+archive. Any stray Windows bit breaks these equalities. For example, 0x2016 is not 22, so a not-content-indexed hidden system folder is walked as if it were ordinary.

I don't want to loosen the rules into bit tests like "has hidden and system". A folder with archive set (54) or compressed set (2070), or a file that is also read-only (35) or system (38), must still not match. Those values are part of what the rules mean. The right place to fix this is where the raw word turns into a value. Folders should keep read-only, hidden, system, volume, directory, archive, alias (the reparse point, 0x400) and compressed (0x800). Files should keep only read-only, hidden, system, volume, directory and archive. Files lose the reparse and compressed bits because the file attribute query doesn't report them, so a compressed or linked hidden archive file still reduces to 34.

I'll add two masking helpers in the header and use them at the two Windows read sites. I'll also move both comparisons into named predicates so the caller and the tests share a single definition. The caller-side checks in `IsHiddenSystemFolder` and `AddFilesOfFolders` then become calls to those predicates. Their existing guards stay as they are: `kSystemBitReported`, `IsDriveRoot` and the `~` prefix. The doc comments on `AttributesOf` and `FilesIn` need to say that they return the masked values. `INVALID_FILE_ATTRIBUTES` must still map to -1 before any masking, because a masked all-ones word would otherwise look like a real value.

For tests, a data-driven case that runs on every platform should feed raw words through both masks and both predicates. It should cover 0x2016, 0x80016 and 0x2416 as hidden system folders, and 0x36 and 0x816 as not. It should cover 0x2122, 0x401022 and 0xC22 as skipped files, and 0x2023 and 0x26 as kept. A Windows-only test should set real attributes on a temporary tree and confirm the extra bit actually sticks. It should then check that `AttributesOf` returns 22 and that the scan keeps plain, read-only-hidden and archive-folder files while dropping the masked ones.